Converting Python inputs is slower than it needs to be on the most common data. A list of plain ASCII strings, or a dict that maps ASCII string keys to small non-negative ints, still goes through the full per-item checks. This cost shows up on every call with large inputs. The common case should be fast, and errors and behaviour for unusual inputs must not change.

Today to_text_list calls check_text_item on every element of the fast sequence. to_id_map runs a chain of checks on each dict entry. It calls PyUnicode_Check on the key, calls utf8 when the key is not compact ASCII, then runs PyLong_Check and the int conversion on the value. The typical entry is an exact str that is compact ASCII, paired with an exact int that fits in a compact PyLong. For that entry the checks are much heavier than needed. I want a fast path in front of them. For text items I test Py_IS_TYPE against PyUnicode_Type together with PyUnicode_IS_COMPACT_ASCII, and skip the item when both hold. For map entries I add an exact-type test for PyLong_Type, then PyUnstable_Long_IsCompact, then read PyUnstable_Long_CompactValue. Exact type comparisons reject subclasses, so subclasses still take the existing general path.

Edge cases: a negative compact value does not take the fast path and falls through to the existing code, so the current handling and error for it stay as they are. When m.owned_ is false the fast path inserts nothing and just continues. I assume this matches what the slow path does for a borrowed map, but I still need to confirm that. The key-changed-during-iteration fault stays ahead of the fast path. Tests should check str and int subclasses, non-ASCII keys, negative and large ints, and that the map contents are the same as before.